Today the viewer only understands Shadertoy-style shaders: a text that defines mainImage gets the iResolution, iTime, iChannel inputs and the rest. The many shaders written for The Book of Shaders (glslCanvas, glslViewer) and for GLSL Sandbox do not get that treatment. They declare their own u_time, u_resolution, u_mouse or time, resolution, mouse uniforms and write gl_FragColor in GLSL ES, so they are passed to the GL as they are and get none of their inputs. The viewer should run both kinds with their usual inputs. That includes the mouse in each site's units, textures in the Book style, and GLSL Sandbox's backbuffer, which holds the previous frame.

At present the inputs table has one dialect, DIALECT_MAINIMAGE, and every row in it is something the prelude declares itself. inputs_declarations emits a uniform line for each row whose dialect bit matches. inputs_set finds locations and calls set_one for each input the program has. struct frame only carries what Shadertoy's names need: time, delta, rate, frame number, date, mouse, resolution, and the channels' units, resolutions and times.

Book and Sandbox shaders differ in one key way: they declare their uniforms themselves. If the prelude also declared u_time or resolution, the text's own declaration would clash with it. So each row needs a flag saying whether the prelude declares it, and inputs_declarations skips the rows where it doesn't. Those rows still take part in inputs_set, because setting works from the uniforms found in the linked program. Their dialects will be new bits, BOOK and SANDBOX. I also want one input that every prelude declares and sets for its own use, the size drawn into, which I'll give a quillomar_ prefix so it can't collide with user names. Its row belongs to all three dialects.

Several values have no field yet. u_resolution and resolution are two-component and measured in gl_FragCoord pixels, which is the viewport and not necessarily iResolution's picture size. u_mouse is in pixels. Sandbox's mouse runs 0 to 1 from the bottom left. surfaceSize is the aspect-wide, one-unit-high surface. I'll add viewport, pointer, pointer_pixels and surface_size to struct frame, and a frame_pointer helper that the policy code calls with pixel coordinates. It derives the rest and guards against a zero viewport by dividing by 1 instead. The Book's u_texNResolution can point at channel_resolution[n] with a vec2 type, since set_one probably reads only as many components as the type has. That's worth checking.

backbuffer is the awkward one. It needs the previous frame in a texture on a unit past the channels, so PREVIOUS_UNIT is CHANNELS and frame->previous_unit is set to it in inputs_set. I don't want to copy the picture every frame for programs that never read it. So while inputs_set walks the found inputs, it records wants_previous when one of them is the previous_unit field. After the draw, the caller runs feedback_keep, which creates one texture the first time. It reallocates GL_RGBA8 storage with nearest filtering only when the size changes, copies the framebuffer with glCopyTexSubImage2D, and restores GL_TEXTURE0 as the active unit so the channels' binding code isn't surprised. The entry points are looked up lazily, the same way inputs_set already does with GL_ENTRY. On the first frame no texture is bound on that unit yet, since feedback_keep only creates it after the first draw. That is acceptable for a feedback shader, though zeroed storage might be nicer later.

The recognisers and the GLSL ES head/after text, which maps gl_FragColor to an out and provides a main, live in the dialects file. The callers in the live and record policies have to fill viewport, call frame_pointer, and call feedback_keep when wants_previous is set. Those still need doing and checking.

Tests should pin down several things. inputs_declarations for BOOK or SANDBOX emits only the quillomar_viewport line, while MAIN still emits every iX line. A Book shader declaring u_time and u_mouse gets frame time and pixel pointer values, and a Sandbox shader gets a normalised mouse and a surfaceSize of aspect by 1. wants_previous is set only when the program actually uses backbuffer. After feedback_keep, the next draw samples the earlier picture, including across a resize.